The faulty_walk usage message lists only the faults check_walk names. The tool is also getting a port's own faults and a set of arithmetic faults, such as a split first shift or rows left unwritten. A user reading the usage text today cannot learn these names or which ones take a value N. The usage text should list them.

When faulty_walk gets fewer than two arguments, main prints a usage line and returns 2. That line says the faults and their fields are the ones check_walk names, and nothing more. The header beside it now gains port_arithmetic and port_arithmetic_of, which parse names like "split 2" or "rows_written 15". Alongside them sit the port_only words already in faulty_port.h. A user has no way to find any of these from the message. So I am extending the usage string to point at port_only by its header's name and to list every arithmetic fault by the exact spelling port_arithmetic_of matches. Where a fault takes a value, I show it as N, and split takes S1.

I am keeping this to the help string and not generating it from the flags table. That table lives inside port_arithmetic_of, so it cannot be reached from main. A fixed list can drift from the table, so I check each name against it by hand. The exit code of 2 stays as it is. A test could run faulty_walk with too few arguments and check that stderr names each arithmetic fault.